The levelling closure check has two problems. When there is nothing to check, it still reports a verdict: there may be no observations, no routes or loops selected, or none present. Results of the closure check also pile up across runs unless "清除以前结果" is ticked. As a result, the result tree and the caption's count can disagree. A check over nothing should say that plainly and give no pass. Each run should replace the last one's closures.

Today chkLoopClosure clears the tree only when o.jcValueN is set. Without it, old nodes stay next to the new run's closures, but the caption counts only this run's items, so the tree and the count disagree. I'll clear the tree on every run. The CLI's "closure" command then lists the whole tree from index 0 rather than from a saved `before` offset. The GUI's "清除以前结果" box becomes a checked, disabled indicator with a tooltip. The existing test expecting "old" to survive now has to expect the first closure's text.

The other problem is an empty run. When res.items is empty, the function still falls through to the normal message, which combines caption, muText and label. That can print a pass with a zero error. I'll return early instead, with muText and label cleared and a Normal colour. The caption explains why: no hdata, neither routes (jcValueL) nor loops (closure) selected, or none found. chkPairs gets the same treatment when no pair was compared. A test should cover all three captions and check that the tree is empty, the label is empty, no message is green, and the last message equals the caption.